The toolbar's colour box has nothing to fill it. When it drops down, it should list the document's palette: the basic colours below 16 plus any colour in use, each shown and keyed by its index. With no palette, or with some other sender, the box should stay as it is. Today the palette handed to the toolbar is only kept by the test toolbar, so the base toolbar cannot offer colours at all.

Today TRteCustomToolCtrl only declares the pure virtual SetFPPaletteEntries. The colour table it receives is stored by whichever subclass wants it; the test TIconToolBar kept it in its own Palette member. Because the base class never holds the palette, it cannot fill a colour combo itself. I'll give the base class a PaletteEntries member, nil by default, and a non-virtual OnColorDropDown(QObject* sender). It does nothing when PaletteEntries is nil or when the sender is not a QComboBox. Otherwise it adds one item for every entry whose index is below 16 or whose Used flag is set, with the index as both the item text and the item data. Keeping the storage and the fill in one place means subclasses no longer each hold a private copy.

The test toolbar's Palette member then goes away, its override assigns PaletteEntries, and the focus test compares against PaletteEntries. One test needs to pin down the behaviour. Without a palette, a box that already has an item keeps that item. A plain QWidget sender is ignored. With entry 20 marked used, the box ends up with exactly 17 items, item 15 reads "15", and item 16 reads "20" with data 20. That final count also suggests the box's previous contents are cleared before the colours go in, and the implementation needs to do that.